The contacts mode still reaches the navigation list refresh, the contact form clearing and the contact list loading through swappable test hooks that default to nothing. So choosing a contacts view does nothing real. Selecting "Owners" or clicking Add should actually empty the form, rebuild the navigation and list the matching contacts.

Right now RefreshContactsMainMenu, ClearContactFields and GetContacts are std::function slots in FrameCalls, and Reset sets them to nullptr. The comments point at w.RefreshContactsMainMenu(), w.ClearContactFields() and w.GetContacts(filter). With the defaults null, FrameCalls::Run does nothing unless a test installs a stub. The window's own code, the toolbar's Add action and DeleteSelectedContact, goes through that hook for clearing. Now that these routines exist on qelmar_Window, I can drop the three slots from the declarations, the definitions and Reset, and have callers invoke the methods directly. AddNewContact and LoadContactGroup_cbx stay as hooks. The header comment needs rewording too.

The contacts-menu test can no longer fake the navigation. It should seed the Contacts table with one owner and one non-owner, type into tfFirstName, and then choose the Owners entry. It should check that the field is emptied and that lbContacts holds exactly "Ann Lee". It should also check that the navigation's first row is "Contact Group". The hook log should drop to "groups" and "new contact, owner 1".